The examiner's `headers` subcommand only handles a file that holds exactly one mail. When I point it at a sequence of mails written back to back, it reads the first mail and then stops with a "trailing bytes after the mail" error. I want it to be able to walk the whole sequence and print each mail's typed headers, labelled by the mail's number and its byte offset so I can find it in the file. It should work one mail at a time rather than loading everything first. If a mail can't be read, the error should say which mail and which offset. An empty input should just mean there are no mails.

Right now `RenderHeaders` reads one `Mail` from an `IChannelX` over the source. It prints a bare "error: <message>" if the read throws a `StrataException`. It then refuses the input if `GetRemaining()` is nonzero, and otherwise prints the id and typed headers, tracking a `parsed` flag for headers that don't parse. Reading, the trailing-bytes check and the printing all sit in one function. A multi-mail walk can't reuse any of it without copying it.

So I'll pull two helpers into the anonymous namespace. `ReadMail` does the channel read and prints the library message after a caller-supplied prefix. `PrintTypedHeaders` prints the id and typed headers and returns whether all of them parsed. `RenderHeaders` keeps its behaviour: an empty prefix gives the same "error: <message>" text, and the trailing-bytes check stays between the read and the printing. The new `RenderAllHeaders` loops while `GetRemaining()` is nonzero. For each mail it records `GetPosition()` before reading, builds the prefix "offset <n>: mail <i>: ", and prints "mail <i>, offset <n>" before that mail's headers. Printing as each mail is read, instead of collecting them all first, keeps only one `Mail` in memory at a time.

The two kinds of failure behave differently. A read failure ends the walk at once, because the position after a broken mail is meaningless. A header that doesn't parse only clears `parsed` and the walk continues. I write `PrintTypedHeaders(mail, out) && parsed` with the call first so it still runs after an earlier failure. Empty input never enters the loop and returns true with nothing printed. A read that consumes no bytes without throwing would loop forever; that probably can't happen, but I should confirm it.

The header gets a declaration for `RenderAllHeaders` and a comment stating the contract. `Headers` in the command tool picks between the two functions on `options.all`, and the `headers` subcommand gets the all option through `addAll`. Tests should cover:
- the error text for a bad first and a bad later mail, including the offset;
- labels and offsets for two or three concatenated mails;
- an empty file giving exit 0 and no output;
- a mail with a bad typed header not stopping the following mails;
- single-mail mode still rejecting trailing bytes.